The drop shadow is slow on full-size photos, and the enlargement stage of the reduced Gaussian blur is slower than it needs to be. The shadow is only the input's coverage, blurred, tinted and moved, yet building it currently costs about as much as blurring a full colour image. I want both operations faster while the output stays visually the same. The shadow may differ from today's result by at most a couple of levels per channel. Sizes and the reported input origin must not change, and extreme offset values must still give a sensible result.

Today shadowEffect converts the source to workFormat and builds a full tint image holding the shadow colour premultiplied by each pixel's scaled alpha. It runs that image through gaussianBlur on all four channels, then paints the blurred shadow and the input onto a transparent canvas with QPainter. Almost all of that work is wasted. The tint's colour channels are just the constant colour times the alpha, so three of the four blurred channels carry no new information. After that, QPainter composes the image in a serial pass.

My plan is to blur only the coverage. I copy qAlpha into a single 8-bit cv::Mat, padded with zeros by gaussianBlurMargin(radius) on each side so the blur spreads into empty surroundings. I run cv::GaussianBlur over it with a kernel of 2 * margin + 1 and BORDER_CONSTANT, and I clamp radius to maxBlurRadius first, probably the same cap gaussianBlur applies. When margin is 0 I skip the blur. The output is composed in forRowBands. Each pixel takes the blurred coverage scaled by the colour's alpha, rounded, and premultiplies the colour with it. If the pixel lies on the input, the input goes over it with premultiplied source-over, rounding each channel to nearest. I could have kept gaussianBlur and only dropped QPainter, but the four-channel float blur is the main cost. An 8-bit single plane stays within a level of the float blur, and the header comment has to say so.

Some edge cases need care. A coverage of 0 must give a fully transparent pixel. Rows and columns outside the shadow rect or the input must fall through cleanly, which is why shade and src are null outside their ranges. The offset is clamped to ±1e6 before lround so the int conversion and the rect arithmetic stay in range. The rect and the origin are computed as before: the input grown by the margin, shifted, and united with the input rect. The output comes from ImageCanvas::allocate and the input from premultipliedLayout.

In gaussianBlurReduced, every output row currently interpolates a whole row of block values vertically. It then calls enlargeRow, which works per pixel with branches, clamping and packing. Since each block row feeds four output rows, the horizontal enlargement is repeated four times over. Bilinear enlargement is separable, so I enlarge each block row across once into a float buffer of outW * 4. I keep two such buffers, upper and lower, and each output row becomes a plain linear blend that rounds to bytes. That blend is a straight loop suited to the avx2 target_clones, which move from enlargeRow to blendRows. Within a band I track which block row upper holds, starting at -2 so the first row always fills both buffers. When y0 steps by one I swap the buffers and enlarge only the new lower row. Premultiplication survives the rounding because colour never exceeds alpha before it, and a final min against alpha guards the bytes. Doing the two interpolations in the other order changes results only by float rounding.

The benchmark should time the full photo rather than a 1024-pixel copy, and it should build the photo before timing starts so that cost is not counted.

A test should rebuild the old pipeline as the reference: the tinted coverage through gaussianBlur, drawn at the offset, with the input painted over it. It should compare every channel within 2 levels. It needs an input with partial alpha so the shadow shows through, and it should pin the output size and the inputOrigin for a mixed-sign offset.